The packet colour constants live in a loose `pkt` namespace next to the `Packet` class. This reads as a stray grouping rather than something tied to packets. Call sites should name the colours through a packet-oriented scope, so the meaning of each colour is clear wherever it is used. Behaviour and colour values must not change.

Right now the meaningful colours (empty, data, resent data, ack, ready, hold, each as 0xBBGGRR in an int64) sit in `namespace pkt` in the packet header. `Packet::Colour` defaults to `pkt::kEmpty`. This trace-filling helper assigns `pkt::kData` or `pkt::kAck`, depending on `ACKFlag`. I want the constants grouped under a named struct, `PacketColour`, as static constexpr members. A struct reads as a type-like grouping, and the values stay plain `std::int64_t`. An enum class would be tidier in principle, but `Colour` is an int64 compared against arbitrary colours and used directly as a fore colour. Scoped enums would force casts everywhere, so I leave it alone.

The values have to stay identical. `kindOf` switches on them, so they must remain constant expressions, which static constexpr members in a struct are. Every `pkt::` user needs updating: the packet builders, the lab, and the routing, receiver and description tests. That includes here, in the initial data colour and both ACK/data ternaries. The existing tests comparing colours and kinds should keep passing unchanged in meaning.